Typing letters into the read-only filter and sort boxes above the searchable lists picks a new entry and so changes what the list shows. Those boxes should change only when the user selects an entry. The company and group drop-downs on the forms should still follow typed letters.

Right now `buildRemainingWorkAreas` calls `kovrel::discardTypedKeys` on every non-editable combo except a `SaleRowBox`. That covers both the list filters and the form drop-downs, yet typed letters still choose entries in both. This is probably because `KeyboardHabits::typeAhead` sees the key before the per-combo filter does, and `typeAhead` has no idea that a box is meant to discard keys. So I need to do two things. First, apply the discarding only to the list filters. Second, have type-ahead respect it.

I will recognise a list filter by its object name. A name counts if it contains "Search" or "Sort", or if it is exactly `cbPlataRadnik` or `cbPregledInCompany`. I will put that match in one helper next to the other screen tables. `discardTypedKeys` will also set a property on the box, and `typeAhead` will return early when that property is present. Keeping the mark on the box itself means type-ahead does not have to repeat the name rule. The `SaleRowBox` exclusion goes away. I still need to check that no sale-row box name matches the pattern, and that the pattern catches no form drop-down by accident.

The test extends the company/group walk. Typing "me" into `cbComponentSearchGroupName` must leave its current text unchanged, while `cbInCompany` and `cbCompGroup` still follow typed letters.